Today a layout scores only by the whole percent of the used strip that its pieces cover. Many orders reach the same height and so get the same score, even when one of them leaves its top row much emptier than the others. The evolution then has no signal to tell these layouts apart. I want a finer fitness that users can choose with the `tsp.fitness` parameter, set to 'percent' or 'fine'. The fine measure is unrounded and counts only the covered cells of the top row, so that layouts of equal height can be ranked.

The placer returns a PlacementOutcome with the count of placed pieces, the used height and a feasibility flag. Inside `fill` it raises `usedHeight` whenever a placed piece's top exceeds it, and it also updates `usedHeightBand`. Nothing records how much of the row just below the used height is covered. A fine fitness needs that number, so the outcome has to carry the cells covered in that top row. Counting them is cheap if I do it where `usedHeight` is already maintained. Pieces never overlap, and each piece is treated as covering its full width in its top row. So the cells of the top row are just the sum of the widths of the pieces whose top equals the used height. When a piece's top exceeds the current height, the count restarts at that piece's width. When it equals the height, its width is added. Pieces that end lower do not change the count. I prefer this to scanning the occupancy afterwards, because it costs nothing extra per piece.

Every return path builds the outcome as a braced list, so each one needs the new field in the right position. That includes the early return for a strip narrower than one cell, which gives zero cells. It also includes the infeasible return for a piece wider than the strip, which reports whatever has been counted so far. The outcome struct gains `topRowCells` between `usedHeight` and `feasible`, and the evaluator needs a look to make sure it reads the field.

A test should build the same figure independently from the plain layout. It sums the widths of the polygons whose top edge equals the layout height, and computes the used cells as the strip width times one less than the height, plus those top-row cells. The fine fitness should then match exactly on the random problems. Infeasible layouts and layouts of zero height should score zero.